In the HTML comparison report, the "store" row shows the base and fresh store paths in cells that never wrap. A long path stretches the table far past the page width and forces horizontal scrolling. Long paths, and other long unbroken text, should wrap inside their cells.

Every th and td in the stylesheet has white-space:nowrap. Only thead th and td.text switch back to normal wrapping, td.text between a min-width of 14em and a max-width of 40em. The "store" row in sides_section emits plain td cells around esc(base.path) and esc(fresh.path), so those paths stay on one line. Giving the cells the text class, as the "command" row already does, is only half the fix. A path usually has no spaces, so even with normal white-space the browser finds no break point and the cell still overflows its max-width. Adding overflow-wrap:anywhere to td.text lets the browser break inside a long token when nothing better exists, while normal prose still breaks at spaces.

I am changing the shared td.text rule rather than adding a class just for paths. The mono command cells have the same problem with long unbroken arguments, so they benefit as well. A test should check that both store cells in the sides section carry class="text" and that the escaped paths still appear in them.